The camera trusts whatever the bound body services answer. A null entry falls back to "none", but an entry that returns a non-finite or out-of-range value (say a NaN radius or a bogus rotation index) passes straight through and can wreck camera maths. Every such answer should count as "none".

Today the header promises that a null entry in camera_body_calls answers "none": 0, -1, no motion, flat ground, and a factor of 1 for ZOOM. The wrappers such as body_planet_radius_km, body_satellite_radius_km and body_satellite_is_moon are described only as filling in those answers for null entries. That covers "not bound yet" but not "bound and returning garbage". A NaN or infinite radius, or an index past the valid range, probably reaches the camera unchanged. So I move the checking into the wrappers. Each wrapper checks what the entry returns and maps anything not finite or out of range to the same "none" value. That is better than relying on every binder in app/joints.cpp to behave.

I also reword the struct comment. It now says each entry answers "none" until the bodies load, not that a null entry does. The ZOOM factor's default of 1 drops out of that list. I still need to check how the zoom wrappers and their callers handle that. The .cpp holding the wrappers must change to match, and the binding in app/joints.cpp needs a look. Tests should bind entries that return NaN, infinity, negative or out-of-range values, and check that each wrapper gives its "none" answer. Tests should also check that valid values pass through unchanged.